When working memory scales a rule-concluded fuzzy fact by the strength of the activation that concluded it, it asks the whole engine which activation is firing. That question belongs to the run controller. Memory should ask the run control directly so the dependency is explicit and narrower.

In TWorkingMemory::Assert, a fuzzy fact that a rule concludes is scaled by the firing activation's Strength(). Today the memory gets that activation through FEngine.FiringActivation(). The engine probably only forwards the call to its run control, so the memory depends on the whole engine for one query. I'll give the memory a const TRunControl pointer, set through a SetRunControl setter, and call FRun->Firing() in its place. The engine constructs FMemory before FRun in its initializer list, so the memory can't take the run control as a constructor reference. Changing the order would be fragile. Instead the engine constructor will call SetRunControl right after both members exist.

The weak spot is a null FRun. Any TWorkingMemory built without the engine's wiring would dereference null on the first fuzzy assert, so I need to check whether other places construct one. When nothing is firing, Firing() should return null as before, and the fact keeps its strength. A test should assert a fuzzy fact from a rule's right-hand side and check it comes out scaled by the activation strength. It should also assert one at top level and check it stays unscaled.